The version dialog's factory-only history link reads "VerInfo.txt" from whatever the current working folder happens to be. If the program starts from a shortcut or another folder, the history fails to load, or a stray file elsewhere gets shown. The history should always come from the file beside the program itself.

Right now `TFormVer::LabelLogo3Click` opens `QFile("VerInfo.txt")`, which is a relative path, so it resolves against the process's current directory. That directory is an accident of how the program was launched and has nothing to do with where it is installed. When the file isn't found there, the dialog raises "Cannot open file "VerInfo.txt"." even though the file sits next to the executable. I could compute `applicationDirPath()` inside the dialog. Passing the path into the constructor is the better choice: the dialog stays independent of where it is deployed, and the test can point it at a scratch file. `TFormMenu` builds the path as the application folder plus "/VerInfo.txt" and hands it to the dialog, which keeps it in a const member.

The error message should name the actual path, converted with native separators so it reads naturally on Windows. The tests need to pin two things. The history must be read from the given path even when the working folder holds a decoy "VerInfo.txt" with different text. And the missing-file error must quote that full native path.